The seven-note allocation checks are duplicated across the fretted and keyboard voicing test files. Each covers two of the voicing searches with its own hand-built chord. The goal is one check that runs every instrument style's search over real seven-note table chords, after a four-note previous chord. It should confirm that each search allocates only its result vector and frees nothing, so that any newly added style is covered automatically.

Right now the fretted test file has its own SevenNoteSearchesAllocateOnlyTheirResult. It runs guitarVoicing and bassVoicing inside one AudioThreadGuard and expects two allocations and zero frees in total. The keyboard file does the same for pianistVoicing and jazzVoicing, using a different interval set. Because each pair shares one guard, a search that allocates twice can hide behind one that allocates nothing. The chords are also ad hoc interval lists, though they spell the same notes as m13add11 and maj13#11 on C. The instrument-styles test already iterates instrumentStyles with a search and name per style, so the check fits better there.

I am deleting both old tests and the AudioThreadGuard include from both files, and adding that include to the styles test. The new test uses maj13#11 and m13add11 on C, with previous { 52, 59, 62, 67 }. It builds a fresh guard for each style and chord pair. It asserts a non-empty voicing, exactly one allocation and zero frees, and streams style.name so a failure names the style. I should confirm that instrumentStyles really covers all four searches.